The gateway reads a session transcript slowly the first time it is asked. Today that first reading happens during the first queued message after sign-in, so that message is delayed. Once the link is signed in, that slow first reading should already be out of the way.

Today OpenClawChatRequests only calls chat.history while handling a chat. The gateway's first reading of a transcript is slow, so that cost lands on the first queued message. I plan to add a signedIn() entry point that the link probably calls once sign-in completes. It makes one small chat.history call for "agent:mobile:main" with limit 1. The reply is ignored except for a debug line saying whether it was answered or refused, and how long it took, timed with a QElapsedTimer captured in the callback. Reading only one entry keeps it cheap. It goes through m_calls, the same path as any other call, so no extra state is needed and a refusal does no harm.

Where the link calls signedIn() still needs a look. The fake gateway needs to record history params in historyRequests(). Tests that count the history reads made for a chat must skip the sign-in read. That read has no maxChars, so they can filter on that. A test should then show that a chat's own reads still use historyLimit, and then widerHistoryLimit after a tool call.